Sequences (voltage scan, list program, Go/NG) are about to refuse to start while no instrument answers. The sequencer tests build the main window with no port configured, so scan runs, program runs, time-unit and run-count checks, and the locking test would all stop passing for the wrong reason. These tests need to run against an instrument that identifies itself and then stays silent. What a run queues must stay in the command queue where the tests read it, and the queue and collected messages must start out empty.

Today `makeWindow` creates `TForm_Main` from a program folder whose configuration names no port, and it checks that `portName()` is empty and that no messages were raised. The tests then click Run, or call the sequencers, and inspect `CommandQueue` through `queue()`. That only works while starting a sequence does not depend on a live instrument. The main form is gaining an `instrumentProblem()` check that gives a reason no sequence may start when nothing answers. After that, every test that expects a run to proceed would see a refusal instead.

I do not want a test-only bypass inside the form. That would leave the refusal path untested in real use and would put a switch into production code. Pointing the tests at a `SimProcess` on a pseudo-terminal or at the built-in SIM supply is also wrong here. Both really answer, so replies and readings would probably keep the queue moving and make exact queue comparisons racy. What fits is a `QuietInstrument`: it answers the identification exchange so the form counts an instrument as present, and after that it says nothing. Whatever a sequence queues then stays queued and can be compared exactly.

I will add an `answering()` helper. It creates the instrument, verifies `connectTo(*m_form)` succeeds, and then clears `CommandQueue` and `m_messages`. The identification exchange itself probably leaves entries or notices behind, and the existing tests assume they start from nothing. The instrument lives in a member, `m_instrument`, so it outlives the test body. In `cleanup` it must be reset after `m_form` and before `m_folder`. If the instrument went away first, the form could see its instrument vanish while still alive and raise a lost-instrument message during teardown.

Only tests that actually start a run call `answering()`: `scanRun`, `scanReadsStepAndStopAtEveryTick`, `programStopsOnTimeEditedBadDuringRun`, `programRun`, `programTimeUnits`, `runCountChoices` and `locking`. Tests about refusing bad input, such as `scanRefusesNegativeValues`, I leave without an instrument. Whether the value refusal still fires before the instrument check there, or needs an instrument too, still needs a look. One edge case is that a `QVERIFY` failure inside the helper only returns from the helper, so the calling test carries on. The failure is still recorded, and the later assertions would fail noisily rather than pass. In data-driven tests the helper runs once per row, and since `init`/`cleanup` give each row a fresh form, each row also gets a fresh instrument.

The tests should pin down that with a quiet answering instrument, every listed sequence starts, queues exactly what it did before, and raises no messages. They should also pin down that teardown, with the form destroyed first, leaves nothing behind for the next row. The existing assertions on `queue()` and `m_messages` already cover this once the starting state is clean.